Excel 5.0/95 workbooks often come out garbled. When a workbook has no CODEPAGE record, which many non-Excel writers omit, its texts are read as Western European even when its fonts say Cyrillic, Greek or Central European. Mac code pages other than Roman also fall back to Western. Files whose BOF carries an in-between version such as 0x0580 are refused outright, even though the rest of the file is sound. These workbooks should read correctly: their cell texts and their own number formats in the right script, and in-between versions read as whichever format they really are.

Today the globals loop decodes eagerly. A CODEPAGE record in an older workbook immediately replaces decoder_ with decoderFor's result. decoderFor maps a fixed table of names and defaults to windows-1252 for anything unknown, with Latin-1 as a last resort. Each FORMAT record is turned into a QString on the spot through eightBit, using whatever decoder_ holds at that moment. FONT records are ignored. The version check accepts only 0x0600 as Excel 97 and 0x0500 as Excel 5.0/95, and fails on anything else.

The garbling comes from three places. First, without CODEPAGE nothing ever tells us the script, yet the fonts declare a character set byte that writers which leave the record out set to the system's. Second, an unknown code page silently becomes windows-1252, so we cannot later tell "unknown" from "Western". Third, most Mac code pages, including the East Asian ones and Cyrillic, are not in the table.

I don't want to keep patching decoder_ record by record, because the font fallback can only be weighed once all globals are seen. So I'll collect facts during the pass. codePage_ is an optional that holds the first CODEPAGE. fontCodePage_ holds the code page of the first character set that maps to one. The FONT reader skips the 12 bytes of height, options, colour, weight, escapement, underline and family, then reads the charset. Because Western, symbol and OEM map to 0, it keeps looking past them. Raw FORMAT bytes wait in eightBitFormats_.

After the globals, decodeEightBitTexts chooses a decoder in order: CODEPAGE, then the fonts' page, then windows-1252. It then decodes the waiting formats. For this, codePageDecoder must return an invalid decoder for pages it doesn't know rather than defaulting, so that UTF-16's 1200 falls through to the fonts. The East Asian Mac pages map to the standard sets they extend, and Ukrainian maps to Mac Cyrillic. The rest of 10000 to 10082, Mac Roman included, are tried as "windows-" plus the number. Whether every platform's codecs know those names needs checking, and where one does not, the decoder is invalid and the next source decides. decoder_ is replaced only if the chosen decoder is valid.

For versions strictly between 0x0500 and 0x0600, the BOF length tells the formats apart: Excel 97's BOF holds 16 bytes and the older one 8. There is also a semantic gap in cell::formatShows. It took an empty view both for "no FORMAT of this id" and for a FORMAT whose code is empty. I'll make it take std::optional<QStringView>, with nullopt meaning the built-in format of that id. That means updating the xlsx StylesReader too: a numFmt without formatCode passes nullopt, and so does an xf naming an id with no numFmt. Other callers of formatShows probably need the same look.

Tests should build Excel 5 workbooks with and without CODEPAGE and with various font charsets. They should pin down that the first non-Western font decides, that CODEPAGE overrides the fonts, and that Mac Roman, Mac Cyrillic and Mac Greek decode. An undecodable page should fall back to the fonts. With no fonts at all, Western should apply. In every case the deferred FORMAT must still yield its date. Version 0x0580 should read on both an 8-byte and a 16-byte BOF. The new shapes also belong among the fuzz seeds.